The launch code depends on the prepare step's tools header to get the build tools' PATH. It also defines its own POSIX shell-quoting helper, which is a general text utility. Shared helpers like these belong in the platform and text layers, so launch, prepare and tests can use them without pulling in each other's internals.

Right now run_sh_command builds the /bin/sh command and sets PATH from tool_path(). It gets that function by including "prepare/tools.hpp", which ties launching a game to the prepare module. The same file also holds shell_quote, a generic helper. It leaves text made only of letters, digits and "-_./:,=+" alone. Anything else, including empty text, goes inside single quotes, and each embedded quote becomes '\''. Tool lookup is platform work (finding brew, python and the rebuild script fits there too), and quoting is text work. So I'm moving both out instead of re-exporting them from prepare.

Here I switch the include to "platform/tools.hpp" and call platform::tool_path(). I also delete shell_quote along with its declaration in the launch header. It now lives next to split and split_lines in the text module, and that module needs <algorithm>. launch_preview probably still calls shell_quote, so this file has to pick it up from the text header, which still needs a look. The quoting test moves from LaunchEnv to Text with the same cases: plain text, empty, a space, an apostrophe, "ção", and "$HOME".